Searching the dose journal by patient name is slow on large journals. Even a prefix search such as "Mei*" makes SQLite fold every row's name to compare it. Searches with a known beginning should read only the matching rows, in any alphabet. Existing journals must upgrade cleanly.

Today the name search folds both sides with lumora_fold(), because SQLite's LIKE ignores case only for ASCII letters. A pattern like "mü*" would otherwise miss "Müller". The cost of folding in the query is that SQLite has to apply the function to every row, so no index on Patname can help. I want a stored copy of the folded name: a new journal schema step, version 4, that adds a PatnameFolded column, fills it for existing rows through lumora_fold(Patname), and indexes it. I give the column COLLATE NOCASE so that SQLite's LIKE optimisation can use the index. The folded text has no upper case anyway.

The fill statement runs inside the upgrade, so lumora_fold has to be registered when the connection opens. It can no longer live only in the exposure code. FoldForSearch becomes the one definition. Rows with a NULL Patname keep a NULL folded copy. Inserts must also write the folded name. Tests should check the query plan for prefixes such as "Mei*", "mü*" and "ÖZ*", and for a whole name. They should also check that "*eier" falls back to a full scan, and that a version-3 journal with mixed-case and NULL names upgrades correctly.